Several front-end screens have behaviour that nothing checks and that could quietly go wrong. The stage screen should show the name plate of the chosen sky and no other sky's plate. On the tank selection screen, the kind's name, for example "ABRAMS", should stay at the top of its panel at 800×600 and at 1024×768 rather than drifting as the screen grows. The options screen should open with its screen-mode choice matching the mode the game is actually running in, full screen or windowed. Each of these needs to be pinned down so a regression shows up at once.

The stage-screen test already checks that each count is drawn in digits with a lit arrow, and that only the digits on screen are drawn. It does not check the sky plates. There are nine skies, ids 200 to 208, and each plate sits in a 38-pixel row of the logo sheet. I want to add a loop to that test: for each k, the rect starting at 172, 100 + 38k should be drawn exactly once when SkyId is 200 + k, and not at all otherwise. That catches both a missing plate and a stale one. It also covers the first and last sky, where an off-by-one would most likely hide.

For the selection screen, I'll go to it with ToSelectScreen(0). At each size I'll set the back buffer, set scaleX and scaleY to the size over 800×600, and record the sprites and texts drawn in one Step. The test then looks for an "ABRAMS" text whose rect.top equals 128 * scaleY cast to int32_t. Using that exact cast means the expected value is truncated the same way the drawing code probably truncates it, so there is no rounding slack. The test must put scaleX and scaleY back to 1 at the end, or later tests inherit the large scale. I still need to look at the drawing code to see whether it already scales that position by scaleY or uses a fixed pixel offset.

The options-screen check belongs with the existing OptionsScreenTest fixture. From the options screen I'll click back to the title at 78,565. Then I set PresentParams.windowed, step once, and click 400,420 to reopen options. With windowed false, ScreenModeChoice should be 0; with it true, 1. Running both directions matters, because a choice that is simply never refreshed would pass one of them by luck. The code that sets the choice when options opens needs a look to confirm it reads the live present parameters rather than a value remembered from earlier.

All three checks are new tests or extend existing ones. If any of them fails, the fix belongs in the front-end drawing or the code that opens the options screen, not in the tests.